Today the File menu can undo only the newest kept change, through "Restore last change...". Users want to see every change Pistaro has kept and revert any one of them, not just the last. The File menu needs an "&History..." entry for this.

The File menu currently holds Install, FileLog, Repair and RestoreLast, then the S3 separator, FileSetup, S2 and FileExit. The only undo path is RestoreLastChange, which goes back to the newest change and nothing older. I plan a History window that lists the kept changes, each with its own Revert. To do that I will turn the restore logic into a general RevertChange that takes a gamebackup::Change and a command name. Both paths then ask the same question, back up the current state as a change of its own, and reload the circuit lists. I prefer this to writing a second restore routine inside the dialog.

The new History action goes right after RestoreLast and before S3, so it stays with the backup commands. It is declared on MainWindow and connected through guardedCommand. The menus() test in MainWindowControlsTest has to pin down that order in frm.File and the "&History..." text. The dialog's own behaviour probably needs tests of its own.